After solving, the main window gives no one-line summary of the result. A user has to read the whole solution block to find the final answer and whether it checked out. We want a short result line, the final line plus the verdict or the error message, so the outcome is visible at a glance. Assistive tools should be able to reach it too.

Today solveIntoView clears the view when AlwaysClearSolution is on and appends the block's text, flagging rejected checks as warnings. It hands back only record.graph, the graph's input. That is an EngineError outcome with error 0 when ShowGraph is off. The caller gets nothing about the result itself, so the main window has nothing to show in a status line. The function already holds the block and the solve options, and config::resultSummary can turn those into one line. Making the view parse its own text back would be fragile. So I return a small struct, SolvedInView, carrying the summary as a QString next to the graph input. A second out-parameter or a separate call would be clumsier, and a separate call would mean solving again.

Because the struct holds a QString by value, the header needs the full include instead of the forward declaration. Callers of solveIntoView have to switch to .graph and pass .result to the status display. Probably that is showResult in the main window, which already clears when the view empties. Tests should pin the summary text. It drops line numbers, reasons and the equivalence marker. It follows addSpaces and the decimal separator, shows a failed check, gives an error message alone, and is empty for an empty block.